The receiver simulator always powers up in NMEA at 4800 baud unless told to start in SiRF binary or in the loader. A real receiver is often left by another program at a different NMEA rate, and today there is no way to reproduce that in the simulator, so host code that has to find the receiver at an unexpected NMEA rate cannot be exercised. The simulator's command line should accept a `--start-nmea RATE` option, so that it starts in NMEA at the given rate. An unknown rate should be refused with a clear error, as `--start-binary` already does.

Right now the command-line parser knows `--start-binary RATE` and `--start-loader`. When neither is given, the model's `startState` stays 0, and `powerUp` falls into its default branch, which hard-codes NMEA at 4800. The `Options` struct has a `startBinaryBaud` but no NMEA counterpart, so the 4800 lives only in `powerUp` and there is nothing for the command line to set.

The way the option slots in is already laid out by `--start-binary`. I add a `StartNmea` enum value after the existing ones so the numbers already in use stay as they are. I add a `longOptions` entry and a line in `usage()`. The case parses the number, checks it with `isRate`, and on failure sets the error "--start-nmea: unknown rate N" and returns false. Otherwise it sets `startState` to `Mode::Nmea` and stores the rate in a new `startNmeaBaud` field on the model options, which defaults to 4800 so runs without the option behave as before. `powerUp`'s default branch then reads `options_.startNmeaBaud` instead of the literal. I also update the struct comment on `startState`, since "0 = NMEA at 4800" stops being true. I prefer a separate field over reusing `startBinaryBaud`: a run may name both options, and the last one wins for the mode, but each rate should keep its own meaning.

Tests should pin down a few things. `--start-nmea 9600` should give `startState` equal to Nmea and `startNmeaBaud` equal to 9600. A rate that `isRate` rejects should fail with that message. With no option, power-up should still be NMEA at 4800. I also need to check that `--start-nmea` followed by `--start-binary` (or the reverse) leaves whichever came last in effect.